The UBL writer builds the party postal address in two places: the general party writer and the special export buyer party writer. Each spells out the same eight address elements by hand, from room through region, in the same order. If one copy is changed (an element reordered, a field added or a source field renamed) and the other is not, the two parties quietly produce different address layouts. I want that address block produced in one place, so both parties keep the same fields in the same order. The XML output must stay exactly as it is today.

Right now `TUBLWriter::AddParty` and `TUBLWriter::AddSpecialBuyerParty` both write the postal address by calling `Cbc` eight times in a row. The sequence is an empty `cbc:Room`, then `cbc:StreetName` from `StreetName`, an empty `cbc:BuildingName`, `cbc:BuildingNumber` from `BinaNo`, `cbc:CitySubdivisionName` from `Ilce`, `cbc:CityName` from `Il`, `cbc:PostalZone` from `PostalZone`, and an empty `cbc:Region`. After that the two paths differ. `AddParty` creates `cac:Country` itself and adds an `IdentificationCode` only when the trimmed `UlkeKodu` is not empty. `AddSpecialBuyerParty` goes through the existing `CountryName` helper with `Ulke`. Only the street-to-region part is a real duplicate, so that is all I will share.

I'll add a small free function in the same anonymous-helper area as `CountryName` and `FirstElement`. It takes the address node and a `const TMuhatap&`, and both call sites pass `*Party`. I'm deliberately leaving the country out of it. The two callers handle the country differently, and folding that in would mean a flag or branching inside the helper, which hides the difference instead of removing the duplication. I also want it to stay a free function rather than a member, because it needs no writer state, just like `CountryName`.

Element order matters in UBL, since schema sequences are strict. The helper has to emit the elements in exactly today's order, and each caller has to call it at the same point it wrote the block before. In `AddParty` that is after the optional `cbc:ID` block and before `cac:Country`. In `AddSpecialBuyerParty` it is right after creating `cac:PostalAddress` and before the country name. Dereferencing `Party` adds no new assumption, because both functions already read its fields directly. Empty strings for Room, BuildingName and Region have to stay as they are, since they currently produce empty elements.

To test this, I'd write both party kinds for a `TMuhatap` with every address field filled and compare the output to the current output byte for byte. That covers element names, order and empty elements. I'd also add a case where `UlkeKodu` is blank, to confirm `AddParty` still omits `IdentificationCode` and the country element still follows the address block. Other callers that might write this block by hand probably deserve a quick search too.